When the program starts, the cash book's journal of an interrupted operation is always rolled back. That is wrong in two cases. One is when the operation had already written everything. The other is when the data files were rewritten after the journal was made, because undoing it then would damage newer data. Each case should be handled properly and the user told. A save to the data folder should also never leave an older journal that a later start could apply over it.

Today the header declares RecoverInterruptedOperation only as removing stale temp files and rolling back the journal. Its body calls RecoverJournal and shows kRecoveredMessage when the result is RolledBack. That treats every live journal as something to undo. A journal whose files were all written and flushed is really a finished operation. A journal that no longer matches the files would overwrite later saves. I'm moving to a settling step, SettleJournal. It returns RolledBack, Completed or SetAside, and when it sets a journal aside it also gives the name the journal is kept under. A SetAside outcome gets its own message built by SetAsideMessage.

Settling only at startup isn't enough. A save of the fiscal-year, master, tax-return or deposit file could leave an older journal on disk that would later be applied over that save. So I'm declaring SettleBeforeWrite here, and each writer calls it before writing. It does nothing when LedgerPath is empty. The folder report should describe the journal's actual fate too. Tests should check that a cut after the last flush counts as done, and that an operation cut short before that is undone.